Several device test fixtures each carry their own copy of the same owner-queue pumping loop, a wait until a condition holds with a 10-second deadline. I want one shared helper that every fixture uses, so the timeout and polling behaviour stay consistent and live in a single place.

In this fixture, PumpUntil spins on the owner queue: it calls owner_.WaitAndRun(5) until the predicate becomes true. If the predicate is still false after 10 seconds on steady_clock, it returns false. The device event handler test has an identical copy of this loop. That test also defines its own local NoPointer stub, and I'm replacing that with a shared NoPointerSettings from platform/pointer. I'll move the loop into support/owner_pump.h as testing::PumpUntil(OwnerQueue&, predicate). I'll keep the member PumpUntil as a one-line forwarder so that none of the call sites in the tests need to change.

The shared version must keep the exact semantics. The predicate is checked before any wait, so a condition that already holds returns true at once without pumping. The timeout is still 10 seconds, and each wait is still 5. The <chrono> and <functional> includes here may no longer be needed, but the std::function signature still uses <functional>, so that one probably stays. The existing thread tests already exercise the helper, so I don't plan a new test beyond confirming that they still pass.